Withdrawing a context callback can deadlock. If cancel() has already taken a callback and is still running the others, reset() on that callback waits until every callback has finished, not only its own. One of the later callbacks may need a lock that the withdrawing thread holds. Withdrawal should wait only for its own callback to finish, so that callers can reset while holding their own locks.

Right now cancel() moves the callbacks out, sets firing and firingThread, and runs them all in the map's id order. Only after that does it clear firing. When reset() finds its id already erased, it waits on cv for !firing, unless it is running on the firing thread. That wait covers every callback in the batch. Suppose a thread holds mutex m and resets a callback that already ran, while a later callback in the batch is blocked acquiring m. Then both threads wait on each other. The waitCond path in Registry::map probably runs into this, and the explicit until.cancel() there seems to be a workaround I can drop once reset behaves.

Because the callbacks run in ascending id order, one watermark is enough. I'll add a finishedUpTo field, set it under mu after each fn() returns, and notify cv. reset() then waits for !firing or finishedUpTo >= its own id. I prefer this to keeping a per-id set of finished callbacks. Ids only grow and the run order is fixed, so a single integer carries the same information. Re-entrant resets from the firing thread still skip the wait. The test should cancel on one thread, block a second callback on a mutex the test holds, reset the first callback, and check that this returns without deadlock.